The unit's wire protocol is spread across several places. The live-status poll spells out its own command lines, field counts, reply lengths and time-out. The serial link carries a value-list parser and the ping command. Block transfer keeps a second, slightly different copy of that parser. The parser's default also quietly keeps the old value when a field has no separator, so a caller can show a stale value as if it were new. I want one shared description of the protocol and one parsing rule that every reader uses, with the bytes on the wire unchanged.

Today pollCommands builds its list from string literals: "GINFO A\r\n" through "GINFO R\r\n", "CHDET\r\n", "CHDET2\r\n" and the three "VOLA" lines. The counts 3 and 1 are written in place, and pollLiveStatus works out the reply length as 5 * count + 1 with PollTimeoutMs. Parsing goes through SerialLink::parseValueList with FieldWithoutSeparator::IsGarbled passed explicitly, and the comment explains why. Block transfer does not use that member at all. Its own parseAllFields throws on a field without a separator, clamps the field to the buffer size rather than stopping early, and uses valueListReplyLength and BlockTimeoutMs. So the protocol's facts live in three files, and the rule against stale values has two implementations that can drift. The member's default, KeepsValue, is the unsafe choice.

I'll move the protocol into its own unit. It will hold the command lines, the field counts, the reply-length helpers for status and record replies, the time-outs, and a free parseValueList that always treats a missing separator as garbled. I'm not keeping the rule parameter on SerialLink, because the link should only move bytes, and a default that keeps old values is exactly the trap I want to remove. pingUnit then sends the shared ping command instead of its own literal, and block transfer calls the same parser.

The replies must not change. statusReplyLength(count) has to equal 5 * count + 1, and the gyro count still comes from unitFeatures, so it varies by firmware. I need to check that StatusTimeoutMs and RecordTimeoutMs equal the old PollTimeoutMs and BlockTimeoutMs, and that ChannelDetectFields and VolumeLimitsFields are 3. The old member stopped silently at the end of the buffer, while parseAllFields clamped the field. I must pick one behaviour deliberately and make sure a reply that runs short throws rather than leaving values in place. In the same pass I'm dropping readTimeoutMs and the exchange lock from SerialLink. Anything that reads the former, and any caller that might call exchange from more than one thread, still needs a look before I do. Making exchange and openPort nodiscard will flag callers that ignore the result.

Tests should check that every poll line and its reply length are byte-for-byte the same as before, with and without CHDET2 and the volume limits. A five-byte field with no blank or CR, and a field with a non-hex character, must both give PollResult::Garbled without touching the status. A lost link must still give Lost. Block reads must reject the same malformed fields.